Some stored-procedure results, such as the subject ledger, can run to many rows. When a client asks for only a number of rows at a time, it should get those rows at once. The rest should stay open on the server and be fetched packet by packet through the answer's mark until it is read to the end, closed or replaced, as large basic-info lookup levels already are. Reading the open statement, converting exact columns to decimals and encoding rows should behave the same for both uses, not live as a private copy in one file.

In the master-data lookup file, prepareBasicInfoLevel streams a large level through a private class, LevelRows. It opens a Statement on the given database, binds the values and goes through the columns. For each column it records the scale of an exact declaration, or -1, and builds the wire field definitions from the declared type. Then it steps once, so it always holds one row read ahead and atEnd can report the end together with the last row. Its next turns LongLong values in exact columns into Decimal with the stored scale. Its encodeNext writes the rows as CBOR arrays through wire::writeValue. It ignores the byte budget and counts only rows.

Procedures now need the same thing. In Session::runProcedure, a GetRecords request with a positive count, on a procedure that does not write and returns a non-negative code, should take a row cursor from the call. It wraps that cursor in ProvidedRows on the read connection, answers with the first count rows, and leaves the rest under a ["rows", n] owner mark. That code needs a cursor type it can name, with fields() so it can build an empty packet carrying the right columns. It must also convert exact values exactly as the lookup does, or a ledger fetched in parts would differ from the same ledger fetched whole.

I could copy LevelRows into the procedure code, but then the decimal conversion and the read-ahead rule would exist twice and could drift apart. Instead I move the class, unchanged in behaviour, into its own StatementRows header and source. This file then includes StatementRows.h and builds a StatementRows where it built a LevelRows. The Cbor.h and Decimal.h includes here were probably needed only by this class. I check that nothing else in the file uses them, then drop them. The procedure side, through ProcedureCall's takeRowCursor, and the ledger procedure will include the same header.

The edge cases I need to keep are the ones the class already handles. An empty result must report atEnd right after construction. maxRows below zero means everything left. The byte limit stays ignored, as it is now. Only LongLong values in exact columns become Decimal, and null or text values pass through untouched. The cursor holds its Statement for its whole life, so whoever owns it must keep the read connection alive. ProvidedRows gets the read database handed over for that reason, and releasing the connection at the end returns it to the session.

The ledger test should ask for the whole result first, then ask for 7 rows and check that more is set and that those rows match the start of the whole. Following the mark 5 rows at a time must rebuild exactly the whole result. After the last fetch, the spent mark has to raise a ServerError. The existing basic-info level tests should pass unchanged, which shows the move kept the lookup's behaviour.